The benchmark suite has no coverage of vanta when it runs embedded, against a dispatcher that may inject faults. We need benchmarks for that path so regressions in embedded use, including cancellation and error handling, show up alongside the existing baseline and allocation numbers.

Right now the bench registers allocation, baseline and process measurements in RegisterAll, ending with a peak-RSS run of `--help`. Nothing measures the embedded path. I'm putting those benchmarks in their own embedding unit and registering them from RegisterAll with the vanta binary, the scratch directory and the base. They probably need dispatchers started with fault options, which is why Dispatcher now takes extra command-line options with an empty default, so existing callers don't change. The fix in WebServiceAccessor::Cancel, which marks the run cancelled before it wakes waiters, probably comes out of exercising this path. A woken worker has to see the cancellation first, or it treats the wake as an identifier failure.

LauncherMonitorPut has gained a trailing parameter. I pass nullptr in the existing launcher-monitor bench so that it behaves as it did before. That is worth confirming against the new signature. A test should pin down two things: that the embedding benchmarks register and run, and that the launcher-monitor answer still parses as accepted.